Uploading a template tar, to a workspace or to an action, reads the whole file into memory and then copies it again into the multipart request body. A large template therefore costs at least twice its size in memory, and the upload can fail or exhaust the machine. The upload should send a regular file's contents from disk as the request goes out, keeping memory use flat. Input with no known size, such as a pipe or device, should still work but must be capped. A directory should give a clear error. The upload must still be allowed to take as long as it needs while data keeps moving.

Today `ReadTarUploadBody` cleans the path and calls `ReadWholeFile`, which opens the file and appends 64 KiB reads to a string until EOF, with no limit. It then passes that string to `MultipartWriter::AddFile` and stores `writer.Finish()` in `body.bytes`. Both `UploadTarToWorkspace` and `UploadTarToAction` put those bytes on the request as a single buffer. The file is held once as read and again inside the multipart body. Memory grows with the template, and a pipe that never ends would grow the string without bound.

A regular file has a known size. That means the multipart framing can be built around it without reading it. I'll open the file myself, `fstat` it, and split the body into pieces: the multipart head (the writer's `AddFileHead` followed by `Take()`), then the file itself, then the closing boundary from `Finish()`. The file goes in as a shared `support::BodyFile` that owns the descriptor, the size from `st_size`, and the path. The request keeps it alive while it sends, so the file is read as it goes out. I'm wrapping the descriptor right after `fstat` succeeds so every later early return closes it. Only the `fstat` failure path needs an explicit `::close`. If `fstat` fails I'll report it as a "read" error on the cleaned path, the same wording as a read failure.

For anything that isn't a regular file, there is no size to announce before sending. Streaming it would need chunked encoding or some guess. It is simpler to read such input whole, as before, but under `kMaxUnsizedUploadBytes`. `ReadUnsized` checks each read against the space that remains, as `n > max - content.size()`, so the sum cannot overflow. It fails with "read <path>: file too large" rather than truncating. It still retries on EINTR. The result is joined onto the multipart head as one piece, and the descriptor's size is recorded as 0. A directory is caught by its `st_mode` and reported as a read error with EISDIR. Before, `open` on a directory succeeded and the failure only showed up at `read`.

Both callers switch from a byte buffer to the pieces: `request.body_stream` in the workspace path, and `BodyStream` on the request builder in the action path. `HttpRequest` and the builder need to accept a stream of pieces, and the transport must send them in order with a content length summed from them. The workspace upload builds its own `HttpClient`, and its defaults now seem to carry limits on size and time. I'll give it `MovingTransferLimits(kRecordBodyBytes)` so a long upload isn't cut off while data keeps moving. The action path goes through `Send`, so I should check which limits that uses for a long upload.

One thing still needs a look: how the sender behaves if a regular file changes size between `fstat` and the send. The announced length and the bytes sent would then disagree, and that should fail clearly rather than send a malformed body.

Tests should pin down these cases:
- For a regular file, the bytes the server receives match the old single-buffer multipart body exactly: head, contents, closing boundary, and content type.
- Input from a pipe is uploaded intact when under the bound and refused with "file too large" when over it.
- A directory gives the EISDIR read error.
- A missing file gives the open error.
- No descriptor is left open after any failure.